The image writers only take RGB rows that are described by a three-field shape of width, height and bits. TIFF compression is passed as a loose positional argument, and the PNM, PNG and TIFF calls each have a different signature. Apply has to special-case every writer in a switch, and callers cannot describe grey rows, bottom-up rows or other per-format layouts. The writers should take a general row shape that each format defines, plus a per-writer options value. Callers, tests and benches would then all describe output the same way.

Today this test builds an RgbShape of {5, 200, 8}. Its Producer takes an RgbRunSink, and it calls WritePng(shape, producer, output) and WriteTiff(shape, TiffCompression::None, producer, output). The two signatures differ, which is why ApplyImage carries a switch over OutputKind. SampleOutput likewise expands grey into RGB and swaps bytes itself, because the PNG and TIFF writers can only take RGB rows.

The move is to a RowShape obtained from the format, via WriterShape(format, width, height, channels, bits), with channels and bits now explicit. WriterShape is probably defined in FormatTable.h, since every caller that starts using it also includes that header. The sink and producer types become RowRunSink and RowProducer from RowWriter.h. Each writer takes a trailing options struct, and {} gives its defaults. For TIFF those defaults replace the explicit TiffCompression::None, and I assume the default is no compression; I still need to check that. I prefer asking the format for its shape over letting callers build one by hand. The shape can then carry format-specific details such as BottomUp, which ApplyImage needs in order to flip runs. For this test I ask for the PNG shape for both writers. That holds only if PNG and TIFF agree at 3 channels and 8 bits, which I should confirm.

Other callers change in the same way: the Rgb16 helper, the scan bench, ApplyImage and SampleOutput. The test should still pin down what it pinned before. Every row arrives, in order, on the caller's thread. A full disk at any failure point (1 for PNG; 1, 2 and 3 for TIFF) yields DiskFull and an empty output.